Printing the results page goes wrong when every B − A difference has the same non-zero value. The histogram range then has no width, and the histogram code probably divides by it. The page should still print: one class holding all the differences, drawn at full height, with its value labels reading the same common value.

With pairs such as 1/3, 2/4, 4/6 and 7/9, every difference is 2. The calculation reports "BAD DATA !", probably because the differences have zero spread. Printing still goes ahead and shows the print dialog once. The histogram scaling then works from a minimum equal to the maximum. Class width and bar position probably come from dividing by that range, so they become undefined or wild. I need to check the histogram routine and guard the zero-range case there. The guard should collapse everything into a single first class instead of rejecting the print, because the page with its "BAD DATA !" caption is still useful output.

The test should pin down what a user sees. The caption list is exactly "BAD DATA !" and the dialog appears once. The three value labels at x 910, 1335 and 1760 on row 955 all read "        2.00", padded as the existing formatting does. The printer records a white filled box starting at x1 1100, spanning from y 940 up to 320 + (940 − 320)/5, which is the full-height bar for all four values in the first class. I check for that box among all ops rather than by index, so unrelated drawing order does not matter.